A data task should accept a cap on how many body bytes it keeps. A body that fits within the cap comes back whole. A longer body fails with the "data length exceeds maximum" error (-1103) instead of growing without bound. The response head should still arrive either way. A cap of zero means only the head is wanted.

The data task probably gathers whatever body the server sends into memory, with nothing to stop a large or endless reply. I want the caller to set a maximum. Past that maximum the task fails with -1103 rather than handing back truncated data, because truncated data would look like a success. The parsed response should still come through, so the caller can see the 200 status next to the error. Zero is a special value: the caller wants only the head, so the result is empty data and no error. Unlimited therefore has to be expressed some other way, probably by the default, and that still needs a look.

The boundaries matter most. The test uses the loopback "/body" route, which answers the five bytes "hello". A maximum of 5 must keep the body. A maximum of 4 must fail. A maximum of 1 must fail too, even on the first chunk. A maximum of 0 must give "" with code 0. In every case the test checks that the response exists and its status is 200.